Two cases around package files go unchecked. First, while pk2update installs a package, the commands it runs may inherit open descriptors of `.pk2` files. A child shell has no reason to hold the package open. Second, when pk2pack create cannot open an OUT path that already exists, it must report "cannot write" with status 1 and leave that path in place. It must not remove something it never created. I want the install and create-refusal tests to pin both behaviours, so a regression in either is caught rather than noticed on a device.

The install test runs two shell commands from the package. The first appends the config and notes whether the tool exists. The second writes "ok" once it has seen the tool non-empty and the emptied file truncated. Nothing looks at what else those shells have open. I can use the command itself as the probe. If cmd2 also runs readlink on every entry under /proc/$$/fd and greps for names ending in `.pk2`, any leaked package descriptor lands in the log. The existing comparison of the log contents then fails, without a separate assertion. One thing needs a look: grep exits non-zero when nothing matches, so cmd2's status changes. I have to confirm how pk2update treats a command's exit status before I rely on this.

CreateRefuses currently asserts FileExists(out) is false after every refusal. That is right when OUT did not exist beforehand. It cannot tell "removed what it made" from "removed whatever was there." pk2pack probably cleans up OUT on failure, and a cleanup that unlinks a path it failed to open would destroy a pre-existing file. I need a case where OUT exists but cannot be opened for writing.

A unix socket fits better than the alternatives. Permission bits do not stop a root run. A directory refuses the open, but unlink cannot remove it, so unlink would not work as the check. A bound AF_UNIX socket leaves a filesystem entry that open refuses for everyone and that unlink removes. So I add a `planted` flag with a default of false, so the existing rows stay as they are. The new row is just "-d 1" and expects status 1 and an error starting "pk2pack: cannot write ".

In the loop I create the socket with SOCK_CLOEXEC every time, so pk2pack does not inherit it. I copy out into sun_path, leaving room for the terminator, and bind only when the row is planted. I close the socket after Exec. The final check becomes whether unlink(out) succeeds, and it must equal `planted`. For ordinary rows that is the old "nothing left behind" check. For the planted row it proves the socket survived and also clears the path for later rows. If the scratch path ever exceeded sun_path it would be truncated. The bind would then create a different name and the unlink check would catch it.

The test should pin four things: the refusal status and message, an empty stdout, that a pre-existing unopenable OUT survives, and that install commands see no package descriptor. The fix on the program side probably needs close-on-exec on the package descriptor in pk2update. pk2pack probably needs to remove OUT only when it created the file itself. I still have to check both against the code.